Several source files each keep their own private helper that turns a wxString into the UTF-8 bytes handed to system calls. They go by different names, and one is written differently from the others. The book loader and directory copy should rely on one shared conversion, the same one the rest of the program uses. Paths should then be encoded identically everywhere, and a future fix only needs making once.

This file has an anonymous-namespace helper, Native, that builds a std::string from text.utf8_str() using the buffer's data and length. TWEBookLoader::Load uses it on the book folder and on the description path before TWRealPath and the inside-folder check. wxCopyDir uses it on the source and target before computing the copy context's root and calling CopyTree. The other files carry the same helper, one as ToNative for argv and environment values and one calling utf8_string() directly. A single declaration, TWNative, now sits next to TWRealPath and TWSortedNames, with a comment saying paths, arguments and environment values are UTF-8 in this program. So the right move is to delete the local copy here and call TWNative at each site, not keep a thin local wrapper that could drift again.

Both spellings give the same bytes from a valid wxString, so no behaviour should change. The prefix strip in wxCopyDir, which takes substr(top.size()) on the outside link, still depends on top and the link paths being encoded the same way. That stays true because both go through TWNative. This file still needs the header that declares TWNative. Existing loader and copy tests, including ones with non-ASCII folder names, should pass unchanged. A small check that TWNative round-trips a non-ASCII name to its exact UTF-8 bytes would pin the shared behaviour down.